With the anchor load Pt blank, the rock-bolt sharing step leaves the share lengths ℓ1 (TateShareL) and ℓ2 (YokoShareL) empty. Those lengths depend only on the layout, meaning the total lengths or pitches and the anchor counts, and not on the load. They should still be filled when Pt is missing, and only the shared loads should wait for Pt.

At present CalcToubunpu returns early when p, nay or nax is zero, so a missing Pt wipes out ℓ1 and ℓ2 together with TateToubunpu and YokoToubunpu. The lengths are just TotalLength divided by a count, or Pitch, so Pt has no place in that guard. I'll keep the early return on the counts only. The check on p moves below the point where the lengths are written and above the whole-millimetre denominators. A zero count still stops everything. A missing load stops only the distribution onto the beams.

Other code depends on this. The worked-from description splits in two: one entry for the lengths, which read only the counts and the total length or pitch, and a sharing entry that reads Pt plus the two lengths. The rock-bolt "missing Pr" cases should now expect TateShareL and YokoShareL to stay filled. In the test I first compute reference lengths with a valid Pt. Then, over each case, a blank Pt has to reproduce those exact lengths. A blank AnchorCountY or an AnchorCountX of "0" still has to clear them. In every case both Toubunpu fields end up empty.